The outfit horn constants in this header still carry a leading "k" prefix: kHairstyleHornReset, kTeammateAHornReset, kTeammateBHornReset, kHornRefusalText, kHornRefusalTitle and kHornRefusalStyle. Other constants in the project are being renamed to drop that prefix. These six should match, so the codebase reads with one naming style. Only the names change. Values, types and behaviour stay exactly as they are, and every place that uses the constants must keep compiling and working.

This header declares three reset strings as inline constexpr QStringView. OutfitHornMemos uses them as default member values, converting each with toString(). It also declares the refusal box's text, title and MsgStyle. All six names start with "k". The same project-wide rename drops the prefix elsewhere, such as kOutfitNoChoice, kOutfitListCount and the colour constants in the window code. Leaving these six prefixed would mix two styles. I'll rename each one by dropping the "k" and keep the rest of the name. Values, types and the comments' meaning stay the same. The default memo values keep reading from the renamed reset constants.

Renaming the declarations breaks every user, so the same sweep has to update them. That covers the step runner's showMessage call, the comment in the step header that names the refusal constants, the horn-rule test's Build struct and expected values, and the walk test's memo checks. Other references across the project still need a search. I should also check that no unprefixed name like HairstyleHornReset already exists in scope, where it would clash or shadow. No new test is needed. resetValuesEqualNothing already checks that the three reset values are distinct, non-empty, not the no-choice text and not any recognised option, and it should pass unchanged once it uses the new names.